The track ride tests replay a recorded ride on a simulated clock, but the level time's countdown and timers still run on the library's own timer. That timer does not follow the ride, so the time left when a ride finishes has nothing to do with the ride. Nothing can check or report the score a finished ride earns. The level timing should follow the ride's clock, so each replay counts down exactly as the ride plays. Each ride's result should carry the score the game gives the finished level, so tests can check its time part and the ride tool can print it.

Today the ride harness sets up the game with App, DebugConsole and Level, then steps the game in a loop on its own `now` clock. It fills RideResult with the end, the step count, playMs and the bike's position. The TimerManager, though, gets its ticks from whatever source the library wires up, and that source is probably a real timer. So the countdown, the level timers and time-up run on wall time while physics runs on the ride's clock. The remaining ticks at the end are then meaningless, and a time-up could come out differently from one replay to the next.

TimerManager takes a pluggable Kest::TickSource through SetTickSource. I'll write a small source that only remembers the TickFunction it is given in Start and forgets it in Stop. Its Tick method calls that function when one is set, so a stopped source does nothing. RideStage installs it after creating the Level and keeps a raw pointer, while ownership passes to the manager as a unique_ptr. In the loop I call Tick whenever `now % kMsPerTick == 0`, so the level gets one tick per 10 ms of ride time, on the main thread. Driving the timer from the harness is better than faking the system clock, because it keeps everything inside the deterministic loop.

At the end I build the score with Kest::ScoreFinishedLevel, using the remaining ticks and the bike's flips and wheelie time. RideResult gains a LevelScore field, and the ride tool prints the score for finished rides. The shipped-track test should check that score.time is within one tick of (levelTimeMs − playMs)/10, which pins the tick source to the ride's clock. It should also record the seconds and the score. The tracks that were skipped as still being built lose their skip, so their recorded rides now need to finish.